Today a settings file that holds a single line QSettings cannot parse, such as a stray comment or an unclosed section header, reads as unreadable. Every stored entry then appears lost, and saving is refused. Reading should keep every value QSettings does parse. It should fail only when the file cannot be read at all. A save must never leave a file that gives back fewer entries than it held.

At present `beolvas` copies the bytes into a private `QTemporaryFile`, lets QSettings parse them, and returns nullopt when QSettings reports a format error. So one odd line hides all the good entries. `ment` then refuses to write, because it will not touch a store it could not read. The temp file also depends on a usable temp folder. I will instead have QSettings read from an anonymous in-memory file, made with `memfd_create` and opened through its /proc/self/fd name, and I will take whatever it parsed. Nullopt remains only for the case where no such file can be made. Descriptor numbers get reused, and QSettings caches by name, size and time, so each memory file gets a modification time of its own. That stops the cache from answering for an earlier file.

For saving, I write the new text through a copy placed beside the real file. I read the result back and refuse to replace the file unless every entry comes back. The header comments in this header file need to state these contracts. Tests should pin three things. A file with a comment, a line without "=", or an unclosed header still yields its parsed values. Two different texts of equal size read back distinctly. A save that cannot round-trip every entry leaves the original file untouched.